When a send to the instrument fails partway, the command line reports only a fixed "send failed" message, not how much of the data reached the instrument. Live commands also refuse to run only when the output port is not open, so a configured device that is unplugged goes unexplained. The simulator options should also run entirely on the simulated instrument. Users need to know what was actually changed, and why a command was refused.

Today SendFailure always builds its message from TfrmMain::kSendFailedText with its first character cut off. The window's status, though, now names what was sent before the port refused, for example "entries 000-003 of Programs User were sent, the rest not". I'll let SendFailure take a status string, defaulting to kSendFailedText, and trim leading spaces with find_first_not_of instead of substr(1). WaitFor then passes form_->StatusText(). One edge case: a status made only of spaces would make find_first_not_of return npos, and substr would then throw, so the status must not be blank.

The output check is duplicated in Runner and RunToEnd as a bare !form.OutputOpen test. I'll replace both with one declared RequireOutput(TfrmMain&). It asks form.OutputReady(false) and, on failure, gives MissingDeviceText() without its first character when there is one, otherwise the old "not open" text. LiveOptions also gets a simulator flag, so that Start() can point SessionDevice at the simulated Andromeda. Tests should check the full partial-send status text, and that only entries 0 to 3 were kept as replaced.